When the model reader program answers with a large model, the whole answer is built in memory before any of it goes out. The mesh arrays are first copied out of the model library into a model, and then copied again into one answer string, so a model of hundreds of megabytes needs several times that in memory. The answer should instead go out front to back in pieces as it is produced, with large arrays handed over from where they already lie. The bytes on the wire must stay exactly as they are today, so the decoder keeps working unchanged.

Today `encodeModelAnswer` owns a private `Writer` that appends everything to one `std::string`, reserved up front from `estimate(m)`, and returns it. The converter in the reader program builds a complete `ModelData` first. `floats()` copies every position and normal array into a new vector, texcoords are gathered into another, and indices are packed into `mesh.indices`. Only after all of that does the model get encoded. For big meshes that means the library's arrays, the `ModelData` copy and the encoded string all exist at the same moment.

I'll make the writer public as a streaming class that takes a sink function, `std::function<bool(const char*, size_t)>`. Its calls follow the layout in order: beginModel, textures, materials, meshCount, then per mesh meshHead, the vertex arrays, meshIndices, the indices and meshEnd, then nodes and finish. Small values collect in a buffer, and any `raw` of `kDirect` (64 KiB) or more flushes the buffer and goes to the sink straight from the caller's memory. I considered keeping `ModelData` and just moving vectors around, but the answer string would still hold everything at once. A sink also lets the reader write to its output as it goes, while a string-appending sink still serves `encodeModelAnswer`. Textures, materials and nodes are small, so the converter can keep gathering those first. Meshes go out directly: positions and normals come straight from the `aiVector3D` arrays, which the static_assert guarantees are packed floats. Texcoords need only x and y, so they have to be written value by value. The index count goes ahead of the indices, so faces of another kind probably have to be counted or skipped before `meshIndices` is called.

There are several edge cases. The buffer is clamped to at least 64 bytes. A small value that doesn't fit triggers a flush first, and a `raw` below `kDirect` that is larger than the buffer goes through it in turns. Once the sink returns false, `ok_` stays false, nothing more reaches the sink, and `finish()` reports the failure. `failure()` truncates the reason to `maxText`, as before. I also need `<cstring>` and `<functional>` in the header.

The test should build a model whose arrays are both smaller and larger than `kDirect`, such as a 20000-vertex grid. It should write that model with buffer sizes from 1 byte up to 1 MiB and check that the decoded positions, texcoords and indices match every time. It should also check that a sink which refuses a piece is never called again and that `finish()` returns false.